The streaming writers take input one block at a time, but no test checks that splitting the input arbitrarily gives the same output as converting it whole. That matters for CR LF pairs, quotes and UTF-8 sequences that straddle block edges. Test files need a shared way to feed text in random pieces.

The sample-text test header already holds generators such as OrdinaryText, which builds text with CR LF line ends, and tests use it with a seeded std::mt19937. The streaming writers take pieces through Write(view, out) and end with Finish(out). What is missing is one helper that feeds text in random-length pieces and then finishes, so that every test splits input the same way rather than each writing its own loop. I am making it a template over the writer and the character type. That way the same helper serves the UTF-16 ExpressionWriter with an OutBuffer and a UTF-8 writer with a ByteBuffer. This is why the helper takes BasicOutBuffer<Char> and the header now includes out_buffer.h.

Piece lengths run from zero to `most`, both ends included. An empty piece gets exercised, and a writer must treat it as doing nothing. substr clamps the last piece, so `at` can pass the end without harm. Passing `most` as 0 would never advance, so callers must give a positive bound. The test using this should check that the piecewise output equals ConvertMultiLine of the whole text. It should also check the UTF-8 form with sequences split between pieces, and that a finished writer starts afresh.